Curve chains (poly-Béziers) and arcs are rasterized from scratch on every paint. Polygons, ellipses and lines are not: they reuse the picture kept from their last paint. Curves and arcs should reuse their kept picture in the same way when nothing about them has changed, so repaints of drawings full of curves stay fast. Any change to such a shape must still show up on screen.

A shape already keeps a TKeptFigure picture between paints, and the canvas's Polygon path reuses it through DrawKeptFigure when the pen is in copy mode. Curves and arcs, though, are drawn as recorded paths through StrokePath and StrokeAndFillPath. Those take no kept figure, so they are rasterized every time. The canvas side is getting path support: DrawKeptFigure will take either a polygon or a path and compare paths element by element, and StrokePath and StrokeAndFillPath will accept an optional kept figure. What this class lacks is a way for subclasses to hand that over. keptFigure_ is private and the draw routines are probably const, so I am adding a protected const KeptFigure() accessor and making the member mutable. That avoids making each subclass's paint non-const.

For edge cases, a clear brush must still leave the inside unpainted, and arc styles must produce different paths. The test should paint a mix of curves and arcs, then move a curve, fill an open one, recolour an arc and restyle an arc to a sector. Each time, the pixels must match a fresh paint.